The form scrolling routine takes bare numbers as its codes: 0 to ask whether the form is scrolled, 0x777/1911 to go back to the origin, 0x888/2184 to undo the last scroll, and raw key codes for Home and the arrows. Callers pass the hex form and the routine tests the decimal form, so the link is hard to see. The codes should be readable names shared by the routine and its callers, with no change in behaviour.

Today scroll_form tests code == 0 for the query, skips the beep for 1911 and 2184 when the form cannot scroll, and switches on 36 through 40 and those same two numbers. The callers that save a form, and that commit a property on a double-click, pass 0x777 and 0x888. Those are the same values, but nothing in the source says so. The key cases are just Windows key codes written as numbers. My plan is to give the three non-key codes names in a scroll_code enum next to the scroll_form declaration: scroll_query for 0, scroll_to_origin for 0x777 and scroll_undo for 0x888. The enum should also carry a short comment saying that Home goes back to the origin and the arrows scroll by half the client area.

For the keys I will use VK_HOME, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, which means including the header that provides them here, probably shell/winmsg.h. The enum values must stay exactly 0, 0x777 and 0x888, so that the switch cases stay distinct from the VK codes and the query code. Keeping them numerically equal also protects any call site I miss. Behaviour must not change. Home and scroll_to_origin share one case, but only scroll_to_origin and scroll_undo skip the beep on a form that cannot scroll; Home still beeps. A test should pin down that a scroll followed by a query returns 1, that an undo restores the offset, and that the quiet codes never beep.